Every git invocation carries a bare true/false saying whether it only reads the repository. At call sites like run(..., std::nullopt, true, 30s) nobody can tell what that boolean means, and it is easy to swap or misread. Callers should instead state the kind of access by name, so readers and reviewers see the intent at each call.

Right now GitEnvironment::variables takes a bool readOnly and sets GIT_OPTIONAL_LOCKS to 0 only when it is true. The same bool is threaded through runIn and GitProcess::run, so call sites such as rev-parse in open and clone pass a literal true or false. For clone in particular, a bare false gives no sign that it means "this writes". I want a small enum in its own header, GitAccess with readOnly and readWrite, and each layer should take it instead of the bool. A named parameter comment would still leave the type as bool, which the compiler will not check. An enum class also stops an accidental conversion from an int or a pointer.

The behaviour has to stay exactly the same: the lock variable is set only for GitAccess::readOnly. Every caller has to change with it: runIn, read, write, open, clone, and the test helpers that run git status or other commands directly. The existing tests should pass unchanged and keep confirming that reads do not take optional locks.